On the new order screen, when the discount field shows an error message under its box, the discount type dropdown beside it (Fixed ₱ / Percent %) drifts downward. It ends up centred on the box plus the message and no longer lines up with the input box. The dropdown should stay level with the field's box whether or not an error is showing.

Today the discount row adds `_discountCtrl` with stretch 2 and `_discountTypeCtrl` with stretch 1, aligned `Qt::AlignVCenter`. That centres the combo on the row's full height. The row grows when the AppInput opens its error text beneath the box, so the combo slides down to the middle of box-plus-message. I can't align the combo to the top directly, because then it would sit flush with the top of the box instead of centred against it.

So I'll wrap the combo in a small column widget. Its height is fixed to `_discountCtrl->sizeHint().height()`, taken while no error is open, so it is as tall as the box alone. Inside that column a zero-margin QVBoxLayout centres the combo, and the column sits in the row with `Qt::AlignTop` and the same stretch of 1. The row can grow below the box without moving the combo. This assumes the AppInput's size hint without an error equals the box height, which probably needs a look if the label or other chrome contributes height. A test should open the discount error and check that the combo's geometry does not change.